Several test and benchmark sources do not follow the project's clang-format style. Many lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. Anyone who runs clang-format on these files, or any format check over the tree, gets a large unrelated diff mixed into real work. The wanted outcome is that these files are already formatted, so a format run changes nothing in them. Test data, expectations and benchmark behaviour must stay exactly as they are.

Today the ranking test packs long Fixture vectors and expected-line lists onto single lines. Some examples are the keywords-only and categories-only rows, and the two add() calls in matchFields with eight fields each, all on one line. Other rows are wrapped by hand with a leading "<<" on each continuation, or put several line(...) entries together on one line. In the test, the "further words in the name" row of increaseMatchRelavance_data also overruns the limit. The same holds for the menu test, the package client check, and both benchmark mains, including a single-line if with its body and medianMs calls with lambdas written inline.

The cause is plain: these files were written or edited without running the formatter afterwards. Nothing here is a logic problem. The cost is the noise every later formatter run produces, and that noise makes real changes hard to review.

I will apply the project's clang-format configuration as it stands and accept what it outputs, rather than tweak the lines by hand. Hand-tuning would drift from the tool again on the next run. Wrapping these blocks in clang-format off/on guards would keep my preferred layout, but it adds exceptions that rot over time. Some results look worse to a human. The first ranking row gets pushed far to the right after addRow, and the binary-garbage QByteArray is split over four lines. I still take them, because the point is that the tool's output is stable.

The include order changes too. The formatter treats servicefinder.h as the main header of this test and puts it first. That is harmless, and as a side effect it checks that the header compiles on its own. I should confirm the build still succeeds after the reorder, in case servicefinder.h quietly relied on fileinfo.h or indexingrunner.h being included before it.

There is one subtle spot: the adjacent string literals "\x7f" and "ELF..." in the menu test. They must stay two separate literals, because joining them would let the hex escape swallow the following E. The formatter keeps them apart and only moves them onto their own lines, and the explicit length of 26 is untouched. More generally, every number, such as 0.91 - 0.00005 and 0.8 + 0.02 + 0.1 - 0.00005, and every string must come through character for character. Only whitespace and line breaks may change. In the benchmarks, the medianMs calls keep the same arguments and lambda bodies, and the BENCH_DEBUG check keeps its condition, now with its body on the next line.

For verification I will not add new tests, since behaviour does not change. The existing suites should pass with the same data: ranking, increaseMatchRelavance, matchFields, itemMatchedOnce and the menu exclusions. The benchmarks and the package client should build and print the same output as before. The real check is that running clang-format over these files a second time produces no changes. I will also compare the token streams before and after to confirm only whitespace and the include position moved. Other sources in the tree probably have the same issue and should get the same treatment.